When snapshot creation fails partway, after the controller has already moved the backing container, the CLI prints only the error. The user is never told where the backing container now is. They need that location to find the container and recover it. Failures should state what changed before the error.

Today DoContainerCreateSnapshot hands the result of FsaSnapshot straight to FsaCheckStatus. That reports only the failure status. Any create variant (compact, safe or plain) can fail after the backing container has already been relocated, and then the user sees an error with no hint of the container's new place. The same gap exists in the other container commands that change state: move, zero, split, remove-snapshot and the one-operation commands. The failover and firmware-update commands have it too. Those are being switched together to FsaCheckChangeStatus, which probably comes from a change-report header, so this call should follow the same pattern.

Keeping one reporting path is better than decoding the partial outcome locally in each command, the way the failover code used to format a disk name itself. FsaCheckChangeStatus probably names what changed before printing the error. This file may need that header included, which still needs a look. A test should force a create failure after the backing move and check that the location is printed before the error. It should also confirm that a clean success or an early failure reads as it did before.